Python users can only give a document a single paragraph as its header or footer. They cannot put tables or pictures there, and they cannot use a different header on the first page or on even pages. The core and COM layers are gaining page-valued PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader and EvenPageFooter fields. Python should expose the same fields so scripts can build such documents.

Today the document bindings expose Header and Footer as cParagraph object fields through objectField, then hand off to registerDocumentMethods. The core cDocument now carries six shared_ptr<cPage> members. Rendering reads them at every Rtf and Save, just as it reads Header and Footer. The COM wrapper already exposes them. From Python they are simply unreachable. The natural fix is six more objectField<cPage> registrations next to Header and Footer. That gives the same by-reference behaviour and lets None clear a field, so I don't need custom properties.

The docstrings should state the semantics users need. The page content follows Header's and Footer's paragraph. An empty cPage for the first page means no header or footer on that page, which differs from None. The even header shows the page number when PageNumbersOn. A Python test should probably assign a page, read it back as the same object, set it to None, and check that the Rtf contains the expected \headerf or \footerl group.